Every study run with anatomy rebuilds the anatomy from its sources, even when nothing has changed since the last run. The only feedback is a bare build time. The subject truth JSON also cannot say where a region's centre lies in the brain. I want runs to reuse a cached anatomy when one exists, and to print a line saying whether the anatomy came from the cache or was derived, and how long that took. The truth output should record each region centre's place: its atlas labels and tissue.

Right now RunAnatomy::prepare calls buildAnatomy(sources) every time. The only timing it reports outward is secondsToBuild(). The design-placement path in the other file also calls buildAnatomy. attachTruth receives a bare Composition pointer, so the truth side can recompose the subjects but has no atlas to name places with. I'll switch both callers to cachedAnatomy, which reports through an out-parameter whether the anatomy was read from the cache. I'll keep that flag in cached_ so the message can tell the two cases apart.

For the message, preparedText() formats secondsToBuild with std::to_chars, fixed, one decimal, into a 32-byte buffer. That is plenty for a duration, and it avoids locale-dependent stream formatting. Since anatomy_.secondsToBuild is the only timing the object holds, I assume the cache sets it to the read time on a hit. That needs checking. runStudy prints the line unless the run is quiet, which replaces the raw secondsToBuild accessor.

For places, I'll store AtlasNames::forSources(sources) alongside the anatomy. placeJson then wraps placeOf on the native anatomy_, not onVTC_, because the coordinates are Talairach. attachTruth will take a RunAnatomy pointer instead of a Composition pointer. The recompose callback goes through composition(), and a new placeOf callback is set on TruthSetting. The header then includes the run-anatomy header instead of the VTC one. Tests should cover three things: a second prepare reports a cache hit, the text format for both branches, and that placeJson for a known point matches what placeRegions reports.